Font descriptions that are damaged load quietly and wrongly. A char line with no id, an id that is not a number, or two different ids writes its values into the wrong glyph, often glyph 0. A description that is cut short, truncated mid-line, or has one enormous line or an enormous size gives no hint, and an oversized file is read whole. I want a char line with no single valid id dropped entirely. I want oversized files refused and over-long lines skipped. Load should name the file and say plainly when it looks cut short or had lines skipped.

Today ParseChar walks the tokens in order, with the code starting at 0 and in_table starting true. Any key that comes before "id" lands in glyph 0. If the id cannot be converted, the code keeps whatever it held, so a line like "char id=abc xadvance=5" can also write into glyph 0. A second id with a different value quietly switches glyphs partway through the line. Parse reads with std::getline, which has no bound on line length. Load allocates a buffer of whatever size the file reports. Nothing compares what the description claims with what it delivers.

To fix the glyph problem I settle the id before touching any glyph. ParseChar takes the whole line text and makes a first pass that looks only at "id" keys. The candidate starts at kGlyphCount, so a failed conversion, or a value too large for uint16_t that ConvertInto probably refuses, ends up out of the table and rejects the line. A second id that differs also rejects it; a repeated identical id is fine. If no id is found, the line is rejected too. Only then do I make a second stream, skip the leading "char", and apply every key to that one glyph. This means keys placed before the id belong to the right glyph. Two passes over a short line cost nothing, and they are much simpler than buffering the values until the id shows up.

For length I replace getline with a small ReadLine that keeps at most kMaxLineLength characters and reads and drops the rest of a longer line. It tells apart a normal line, a final line without a line end, the end of input, and a line that is too long. Too-long lines are counted and skipped whole, because parsing half a line would produce the same wrong glyphs I am trying to prevent. Before anything is allocated, Load refuses a file larger than kMaxDescriptionBytes. That error names the file, its size and the limit.

For truncation I keep a ParseReport member that Parse resets at the start. It holds the count from a "chars count=N" line (read through int32_t, defaulting to -1), the number of char lines that really described a glyph, the count of long lines, and whether the last line lacked a line end. The cut_line flag is overwritten on every line that is read and not too long, so only the final such line counts. Load reports "lists N characters but describes M" only when the declared count is larger. Otherwise it reports the missing final line end, because a shortfall already explains the cut and the one message is enough. These are warnings: the font still loads.

The header needs the two new constants, the private ParseReport struct with its report_ member, and an updated comment on Parse. The existing parse test asserted that keys before the id go to glyph 0. That expectation flips: glyph 0 must stay untouched, and the lines with no id, a non-numeric id and two differing ids must leave their glyphs alone.

A load test should write damaged copies of a good description. One is cut inside the second char line and one right before it, each giving its "lists 3 … describes" message. Another has its final newline dropped. Another starts with a 5000-character line. The last is padded past the byte limit, and it must fail to load. Every message should contain the file name and its particular reason.